The CLI benchmarks and tests each build their own copy of the fenced child-process environment, which points the device directory, config home and state home into a scratch folder. Some also keep their own median helper and their own process-running code. These copies can drift apart, so one bench could end up writing settings or the log outside scratch. I want one shared definition that every bench and test uses.

Right now this bench's main takes the system environment, sets QUORIX_DEV_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME to the scratch path, and hands that to the QProcess running quorix-cli. The CLI send bench has a fencedEnvironment helper that does the same thing, and the file also defines its own median over a sorted copy. The two fences match today, but only by hand. I am turning the send bench's helper into a public CliBenchEnvironment that takes a folder path, so callers pass scratch.path() instead of the QTemporaryDir. This file can then include cli_send.h and drop its QProcessEnvironment include. Its local median goes too, replaced by the one from median.h. I still need to check that the shared median returns the same thing, the upper middle of a sorted copy, so the numbers reported don't shift.

The CLI log and records tests have a similar problem. They are moving onto a shared ProgramLauncher, finishProgram and ProgramRun. Two details need care there. The log test's concurrent loop now closes the write channel itself, because the old start did that and the shared one probably doesn't. Also, the old finish calls waited 30 and 60 seconds, and the shared timeout still needs a look. The environment, arguments and timing logic stay unchanged. The thing to confirm is that the bench's child still sees all three variables pointing at scratch, and that nothing gets written outside it.